The encoding guesser turns off ICU's EBCDIC Hebrew and Arabic recognisers with a call that ICU marks internal, so the file has to force internal API visibility to compile. That depends on ICU keeping an internal function exported and unchanged, which is fragile across ICU versions and builds. It should use only ICU's public charset-detection API, and Hebrew and Arabic texts must still be guessed correctly.

Right now the file defines U_SHOW_INTERNAL_API before including the ICU headers so that ucsdet_setDetectableCharset is visible. When threadDetector builds the per-thread detector, it calls disableUnusedRecognisers. That loops over IBM424_rtl, IBM424_ltr, IBM420_rtl and IBM420_ltr, and for each whose encodingOfCharset is kNoEncoding it switches the recogniser off, ignoring any failure. The only gain is speed. Those matches would be passed over anyway, because their charsets have no encoding here. So I can drop the helper, its forward declaration of encodingOfCharset, the call in threadDetector and the define, and keep only public calls. I'm not looking for another way to skip those recognisers: public ICU offers nothing similar, and correctness doesn't depend on it.

With the EBCDIC recognisers running again, they compete in the match list for Hebrew and Arabic input. The guess must still land on a charset users actually have. It should, as long as the code that walks the matches keeps skipping charsets without an encoding, but I'll check that. The Hebrew/Arabic test stays and should pin down exactly that, and its comment needs rewording. The header comment giving the detector's per-byte cost should be updated to the current figure. kDetectionWindow stays at 512.